After picking several input files, the output field shows the batch placeholder, which means each output goes beside its input. That text is only a marker, but the command preview can end up treating it as a real output file name. The preview should always show a real path: the file beside the input while the placeholder stands, and the chosen name again once the user picks an output file.

`outputFile()` returns `m_files.output()`. With several inputs that is `PandocViewModel::kBatchPlaceholder`. Picking one file through `handleInputFileSelection` replaces the placeholder. Setting the inputs directly with `setInputFiles` to a single file leaves the placeholder in the field, and I want to keep that. The risk is in anything that reads `outputFile()` as a path, and the command preview is the main one. The new `RunPlanner::commandLine` takes an explicit input and output. So the view model should resolve the output before calling it: use the path beside the input, with the extension for the output format, whenever the field holds the placeholder, and the field's value otherwise. I prefer resolving it there over rewriting the field, because the field is meant to show the batch marker.

The test should cover the awkward path. First choose `/out/chosen.html`. Then pick two inputs, so the field becomes the placeholder. Then call `setInputFiles` with only `/a/x.md`. The field should still compare equal to the placeholder. The preview should contain `/a/x.html` and not the placeholder text. Finally, calling `setOutputFile` with the chosen path should bring that name back into the preview.